When rendering a panel window that does not exist, devhost fails with a bare "no window N" message. The user then has to go look through the panel to find which windows exist. The error should name the flag, the panel, and the window numbers the panel does have, so the next try is right.

Today renderPanelWindow looks up options.window among panel.windows with find_if. If there is no match, it throws a runtime_error built from panel.source and the number, and nothing more. The panel is already loaded at that point, either through loadPanel or defaultPanel, so the list of valid window numbers is right there. It costs nothing to report it. The rest of the devhost help is being written to point users at the next command to try, and this message should do the same for a bad --window.

I'll build a comma-separated list of each PanelWindowSpec's number in panel order. I'll phrase the message around the "--window" flag so it connects to what was typed. A panel with no windows at all is a real edge case, so the list falls back to the word "none" rather than leaving empty parentheses. The happy path stays as it is. A test should cover two cases: a missing window on a multi-window panel gives the exact list, and an empty panel says "none".